Two GUI tests repeat the same steps: they bring the main window back after the configuration dialog, switch it to typed name questions, and click Next until a particular element is asked. The German element-name test and the other-spellings test should share that setup so each test shows only what it checks, and later tests can reuse it.

Right now the ElementNames test shows the main window, activates it and waits for it. It then clicks the Names test type and the TextBox question type, and clicks btnNext up to 500 times until the engine's LastElement() is 26. The ProgressPage other-spellings test does the same thing but waits for 13 or 16. Copying this into every test is easy to get wrong, so I am moving it into the shared fixture as a helper. The helper takes an initializer_list of acceptable elements and returns the one that was asked, or 0 if none came within 500 questions.

The helper returns a value instead of asserting. The reason is that ASSERT_* inside a non-void function does not compile, so I use EXPECT_TRUE for the window activation, and each caller asserts on the result. ElementNames asserts the result equals 26, and the spelling test asserts it is not 0. Both callers still need controls(*main) afterwards to type their answer. With the loop gone, this file no longer needs QRadioButton, but the fixture header now does, along with <algorithm> for std::ranges::find. The tests should still pin down that Fe shows as the question and that typing "eisen" is accepted.